When the water level is moved by continuity, a level pattern that no column sees, such as a saw-tooth along the channel, survives into the first step. It shapes the faces and ends laid for that step, and the run drifts from an unseeded run. A run should start on a grid free of such patterns, in both 2D and 3D.

Today the level update takes off patterns that no column sees. In 2D, waterlevel2d is to do this after each update, before the ends are held. But WaterSolve2D calls flowroutines.sinit and lays the boundaries for the first step on the grid as it was read or built. So a pattern seeded in the start grid still shapes the first faces and ends, and it leaves only with the first update. The comment I am writing cites a 1 cm saw-tooth that left the columns 4e-4 m off the unseeded run. The fix is to damp the same modes once at the start, before sinit, when surface_by_continuity() holds and fluxinit is 0.

The grid points then move, so the metric and multiblock setup have to be laid again before anything reads them. Doing this inside sinit would hide it from the 3D path. So WaterSolve gets the same guard with damp_level_modes3d, then metric and multiblock_setup, before its sinit. The damping must stretch each point as the update does and keep the least depth. The test checks that a checkerboard plus saw-tooth beside a dry bank box leaves the wet-column end points equal to the unseeded run's to 1e-12, and the wet volume equal to 1e-9.